Refilling a sound ring with a frame position or frame count that is too large gives the wrong result. With 4-byte frames, 2^30 frames is 2^32 bytes. That byte offset or size seems to be cut down to 32 bits, so it becomes 0 or a small number. The data then lands at the start of the ring, or only part of it is copied, and the player hears garbage. A request whose byte offset or size does not fit in 32 bits should be refused and leave the ring untouched. The largest request that does fit should still work as before.

Refill takes a first frame and a frame count and turns them into a byte offset and byte size within the ring. Frames here are 4 bytes, so the multiplication probably happens in a 32-bit quantity, or the result is passed on as one. Either way, 2^30 frames wraps to 0. An offset of exactly 2^32 bytes then writes at frame 0. A size of 2^32 + 4 becomes 4 bytes and copies only a piece of the caller's data. Nothing reports the mistake, so the audio is quietly wrong.

I plan to compute the byte offset and size in a wider type. If either exceeds what 32 bits can hold, the call is refused before anything is locked or copied. I considered reducing the first frame modulo the ring length before multiplying. That would turn the 2^32 offset into a valid-looking write, which is exactly the silent acceptance I want to avoid, so I prefer refusing. The boundary has to stay exact. Frame 2^30 − 1 is byte offset 2^32 − 4, which still fits, so it must be accepted and wrap normally. In a 4-frame ring it lands on frame 3. I should also check whether other places that convert frames to bytes have the same narrowing problem.

The test builds a fresh device for each case with an 8-sample (4-frame) ring of zeros and refills it with a recognisable chunk. It then plays the ring for one pass and compares the first 8 mixed samples. The in-range case must show 7 and 8 in the last frame. The offset-2^32 case and the size-2^32 + 4 case must leave the ring all zeros. A scoped trace names the frame and count of each case.